The main window has no working menus. Right-clicking it does nothing, the on-skin game menu button opens nothing, and the About and Manual windows are only blank placeholder widgets. Users cannot reach About, Readme, What's new, the manual, configuration, key bindings, high scores, the full-screen and splash-screen toggles, or Exit from inside the program. The window should offer a right-click popup menu with these commands, with correct check marks for full screen and splash screen, and a game menu in full-screen mode. About and Manual should open as real windows.

Today TForm1 tracks menu state as loose members. GameMenuOpen is a public bool. splashMenuChecked_ and fullscreenMenuChecked_ are private bools that FormCreate, switchPresentation and setSplashMenuChecked write, and the getters read. Nothing turns those bools into a visible menu. The window does not handle context-menu events, and AboutForm and ManualForm are declared as plain QWidget pointers, which main fills with empty QWidgets. So the check state is bookkeeping with nothing to display it, and there is no typed window for the About or Manual commands to open.

My plan is for the menu classes in the ui module to do the presenting, with TForm1 running the commands. TForm1 implements ui::MenuCommands with pm_0_menuPopup and one handler per item, and adds btn_game_menu_topClick of its own. It owns a PopupMenu and a GameMenu through unique_ptr. The check marks move into the popup itself, and splashMenuChecked and fullscreenMenuChecked become thin reads of popup_->isChecked. With only one copy of the state, the menu and the getters cannot drift apart.

I could keep the bools and copy them into a QMenu each time it opens, but that keeps two sources of truth. I could also build the QMenu inline in TForm1, but that pushes menu layout into a window class that is already large. GameMenu needs the check state and needs to resize the btn_game_menu_background box in the model. I will pass both as lambdas, so the ui code does not have to know about TForm1 or the element model. GameMenuOpen moves into GameMenu. The window exposes gameMenuOpen(), gameMenu() and popupMenu(), and switchPresentation calls gameMenu_->close() instead of setting a flag. Any other code that reads or writes GameMenuOpen on the window still needs a look so it can move to the new accessors.

Order matters in the constructor. popup_ and gameMenu_ must exist before FormCreate runs, because FormCreate sets the full-screen check from the stored setting. The splash check starts as true and stays that way until the splash dialog's Play sets it. When the popup opens, pm_0_menuPopup rereads "SplashScreen" from settings. It falls back to the splash dialog's checkbox, or to true if there is no SplashForm yet. In full-screen mode it also closes an open game menu, so the two menus never show at once. The handlers check AboutForm and the other globals for null, because the forms are created after Form1. activated_ goes away with the rest of the old state, but I still need to confirm that nothing in the source file uses it. A small openDocument helper will cover Readme and What's new.

Other pieces have to change with this. The externs become ui::TAboutForm*, input::TKeysForm* and skin::TManualForm*, so the handlers can call their methods, such as showCentred. main then constructs the real About and Manual forms, and gives the manual form configPath and a showError callback. The source file needs the QContextMenuEvent, QMenu and QDir includes and the contextMenuEvent override.

A test should check that a context-menu event on the window opens the popup. After FormCreate, fullscreenMenuChecked should equal the stored FullscreenMode, and it should follow each switchPresentation, which also leaves the game menu closed. Opening the popup should refresh the splash check from settings, falling back correctly when no SplashForm exists. setSplashMenuChecked should show up in splashMenuChecked. Finally, the About command should do nothing, rather than crash, while AboutForm is null.